In lower-sampling-rate (MPEG-2) Layer III joint stereo with intensity stereo on, the right channel's 9-bit scalefac_compress field carries two values: the intensity scale in its low bit and the real scalefac_compress in the bits above it. No test pins this down, so a side-info reader that keeps the field whole or splits it in the wrong mode would go unnoticed. I want a unit test for it, so intensity-stereo LSF streams keep decoding correctly.

The side-info reader, l3_read_side_info, fills st->side.gr for a frame, and the existing helpers (header, frameBody with GranuleSpec, ListSource, openState) already let me write exact field values into a synthetic frame. For an MPEG-2 joint-stereo header, the two GranuleSpec entries here probably stand for the left and right channel of the single granule, matching side.gr[0][0] and side.gr[0][1]. I need to pin four things. The left channel's scalefac_compress stays whole. Its preflag comes from the field: 0 for 300 and 1 for 500 and 511, so the 500 boundary and the 511 maximum are both covered. The right channel's field is split into intensityScale (low bit) and scalefacCompress (the bits above it) only when the intensity bit of modeExt is set. And the reader ends exactly at l3_side_info_bytes(h) * 8 bits, which catches any extra or missing bits.

I use one table of cases instead of separate tests because the cases differ only in mode extension and field values. modeExt 1 and 3 both have the intensity bit set, and each case uses a different low bit so both scale values appear. modeExt 2 is mid/side only, and its odd right field, 301, must come back whole with a scale of 0; that is the case most likely to catch a split done in the wrong mode. Each expectation streams modeExt so a failure names its case. If the reader doesn't already behave this way, the reader has to change with the test.